A program that only writes report files, such as the headless annex program, still pulls in Qt's print support, because the file-export code and the printer code share one source file. File export should work without loading print support, while printing keeps working as it does now.

Right now the report export source includes QPrinter and defines setUpPrinter and print next to writeImages and the PDF writing. Any binary that links this translation unit for file output also needs the print support module, even if it never prints. The headless annex program only writes files, so that dependency is dead weight. Probably it is also a problem where no printer stack is available.

I'll keep the declarations in ReportExport as they are and move the two printer functions, unchanged, into their own source file. That file includes QPrinter, QPainter and the report painter. The file-export source then drops its QPrinter include but keeps QPainter and QPdfWriter. I'm not splitting the class or the header, because callers stay the same. The build still needs updating so the new source, and the print support module, link only into the programs that print. A build-level check should confirm the annex program links without print support, and the existing printing behaviour should stay the same. That includes page ranges where from or to fall out of bounds.